Scalar multiplication on elliptic curves is slow. `multiply_point` walks the bits of k and does every doubling and addition in affine coordinates, so each step probably pays for a modular inverse, which is the costliest big-number operation we have. ECDSA signing and key work spend most of their time there. I want `multiply_point` to compute the same results much faster. Its signature and contract stay the same: it returns 1 and leaves the point untouched when the product is the point at infinity, and otherwise returns 0 with the point replaced by the reduced affine product.

Today `multiply_point` works from the least significant bit of k. It keeps a `doubled` point and a running `sum` as affine `ec_point`s and uses `add_reduced` both to add and to double. A nonzero return from `add_reduced` marks infinity, which drops `have_sum` or stops the loop early. Affine addition and doubling each need a division by a slope denominator, so the cost is probably one modular inverse per bit plus one per set bit. That per-step inverse is what I want to remove.

I'll use Jacobian coordinates, where x = X/Z² and y = Y/Z³. Doubling and addition then need only multiplications, additions and subtractions mod p, and a single inverse of Z at the end brings the result back to affine. I'll also reverse the loop so it runs from the most significant bit: double the accumulator, then add the base when the bit is set. The LSB-first shape in the current code would make me add two Jacobian points, and that full addition costs more. Running MSB-first means the addend is always the original base, which stays affine with Z = 1, so the cheaper mixed addition applies. It also removes the need to keep a separate `doubled` point.

I need small helpers that compute a product, difference or sum mod p into a fresh `huge` and then free and replace the destination. The formulas overwrite X, Y and Z in place, so the destination must be allowed to be one of the inputs. I'll also need a multiply-by-small-constant helper for the 2, 3, 4 and 8 factors. The subtraction helper relies on `reduce` bringing a negative intermediate back into [0, p). I should check that before trusting it, because X' = M² − 2S can go below zero.

The edge cases are where this goes wrong. Infinity gets its own flag rather than Z = 0. The accumulator starts at infinity, and when it is at infinity, adding the base just copies the base in with Z = 1. Doubling a point whose Y is zero gives infinity. In the mixed addition, H = 0 means the same x. Then r = 0 means the points are equal, so I fall through to doubling, and a nonzero r means they are opposite, so the result is infinity. If k is zero, `bit_count` gives no bits, the accumulator stays at infinity, and the function returns 1 without touching the point, as it does now. The early `break` once doubling reaches infinity goes away. In MSB-first order a later addition can bring the accumulator back from infinity, so running every bit is required for correctness.

The doubling formula uses the curve's a through the aZ⁴ term, so `a` still has to be passed to both Jacobian routines. The base is still copied and reduced up front, and the copy is freed at the end. The final conversion writes x and y straight into the caller's point through the helpers, which free the old values. The Jacobian temporaries must be freed whether or not the result is infinity. Callers such as `ecdsa_sign` should need no change, because the return convention is the same, though that still needs a quick check.

Tests should compare the new `multiply_point` against the current affine version over a spread of scalars. These should include k = 1, k = 2, small k, and large random k, on the curves the project uses. k = 0 and k equal to the group order should both return 1 and leave the point unchanged. I also want a case where the accumulator meets the base itself or its negation partway through, to exercise the H = 0 branch. An ECDSA sign-and-verify round trip confirms the end-to-end behaviour.